The colour-scale labels switch to scientific notation as soon as a value drops below 0.0001. A scale from 0.00001 to 0.00003 shows awkward exponent labels. The labels should stay in plain decimals down to 0.00001 and go scientific only below that, so small ranges read naturally.

Right now ChartMargineRight builds each scale label with FormatGeneral(value, 3, 2). FormatGeneral writes a value in plain notation only when its rounded exponent is at least -4 and below the precision. So 0.00001 (exponent -5) comes out as scientific. The -4 cutoff is the usual general-format rule, and other callers, FloatToStr for one, probably depend on it. Changing it for everyone would be too broad. Instead I give FormatGeneral an optional lower bound that defaults to -4, and the colour-scale code passes -5 through a named constant. The margin width is measured from these same label strings, so it follows the new text on its own.

The tests should pin both sides of the new boundary. A 0.00001–0.00003 scale in two steps should give "0.00001", "0.00002", "0.00003". A 0–0.00001 scale should give "0", "5E-06", "0.00001", which shows that values below 1E-05 still use the two-digit exponent.